Committing a partition's tables after deleting and writing files is not crash-consistent. If the process ends partway through, a cluster freed from a deleted file can already hold a new file's data while the directory on disk still names the old file. Two files can then come to share clusters. An interrupted commit should at worst leak clusters, never let two files share one.

Right now fat_allocate takes any cluster whose in-memory FAT entry is free, including clusters freed since the last commit. disk_write_tables writes the directory first, then the whole FAT region in one fat_write call, and syncs once at the end. With no ordering between those writes, the disk can hold a FAT that hands a cluster to a new chain while the old directory entry still points to it. New file contents could also overwrite a deleted file's clusters before the deletion is on disk. The cause is that freeing and reusing happen in the same uncommitted window.

I'll keep a copy of the table as it is on disk, fat_on_disk, and treat a cluster as allocatable only when it is free both in memory and on disk. The insufficient-space check also has to count only those clusters. Committing then splits into two parts. fat_write_allocations writes only the entries that claim clusters already free on disk. fat_write writes the frees after the directory. There is a sync before, between and after each step, and each write touches only sectors that differ from the disk copy. Both return whether anything was written, so empty steps skip their sync.

Tests should check three things. A freed cluster is not reused before the commit and is reused after it. The first half leaves freed entries unchanged while claiming the new chain and lowering word0 by its length, and a second call returns false. After the full commit the freed cluster is free and the image checks clean.